Reading a form whose scroll box holds thousands of gates is slow: each child is shown, stacked and painted on its own while it is read, and Qt compares each one with all its siblings. Loading should do that work once, when the reading is complete. The result must not change: windowless controls stay behind windowed ones, controls read with a given place in brackets keep that place, and each child's widget is shown exactly when its Visible property says it should be.

Today TWinControl::InsertControl shows a newcomer's widget at once with setVisible(Visible()). A windowless newcomer is also stacked under the front windowed child. TControl::SetVisible calls setVisible whenever there is a parent, and TScrollBox lays out its scroll area on every ChildBoundsChanged. While a form is read, each child therefore costs a show, a restack and a layout, and each of those scans its siblings. I plan to keep a loading control's widget hidden and show it in SetLoading(false) if it is Visible. Windowed children are raised once at the end of the read instead of each windowless one being stacked under them. The scroll box layout is deferred to the event loop and flushed before anything reads the position or extent. The repaints Qt posts for widgets inside a newly shown parent are skipped.

The risk is that the shortcuts change the outcome. A hidden control must stay hidden, because SetVisible(false) still has to act while loading. A windowless child read after a windowed one must still end up behind it. A child placed with an explicit index such as [0] or [1] must keep that slot and not be pushed to the front.

So I am adding a data-driven test, readChildrenStackAndShow. It reads the children into a TScrollBox and walks ClientWidget()->children() in Qt's stacking order. It compares the control names against the expected back-to-front order and checks for each one that isVisibleTo(box widget) equals Visible(). One row interleaves paint boxes, panels and a hidden speed button. The expected order is A, B, C behind P, Q. The other row uses given places and a hidden panel, and expects B, C, A, P.